The iPod family's unit test checks the normal run and a Stop, but it never covers the shutdown box. When shutdown is ticked, the run should end at "finished" without handing the file to the media library. That case is hard to stage with real programs, so it needs pinning here. The file's header comment also still claims the Wine process tests prove every family's order and statuses, and that claim should be corrected.

Today the iPod test in this file runs RunIpodPasses on a RecordingHost in two ways. The full run's steps end with "finished" and then "itunes D:\out\clip.m4v". The second run sets stopDuring to "ipod", and its steps stop after "encoder ipod". Nothing exercises the host's shutDown flag. The branch that skips the media library when the shutdown box is ticked can therefore change unnoticed. I'll add a third RecordingHost with shutDown set to true and assert that its last recorded step is "finished". Checking only the back of the steps keeps the test on the point at hand: the media library is left alone. The earlier steps are already pinned by the full run. I'll also add a short comment saying a stopped item stays "encoding" with its figures.

The other test files are being slimmed. The family table with its status trails is going away from the process-level tests, and the end-to-end checks now run the real programs. So the header comment here should stop saying that order and statuses are proven under Wine. It should say that passes, files and Stops are proven end to end with the real programs.